The plugin commands of the command-line tool, "plugins" and "from-plugin", still reach for a process-wide "current" device profile to learn the maximum name length and to create a blank template. The program-wide switchable profile is going away: the tool should hold one device profile of its own and give it to the commands that need it, as the other device-dependent commands are being changed to do. The plugin commands need to follow suit. Behaviour must not change for the one device the tool supports today, and the commands must stop depending on any global state.

Right now the plugin command file calls IDeviceProfile::current() in two places. The anonymous scanOptions helper uses it to fill maxNameLength from GetMaxNameLength(). cmdFromPlugin uses it to create the CEditorTemplate that the plugin gets turned into. That static accessor hands back whatever profile setCurrent installed, and otherwise falls back to a built-in CTaNGRAQVDeviceProfile. Elsewhere the accessor and setCurrent are being removed from DeviceProfile.cpp, so these calls will stop compiling. Even apart from that, they are hidden global state.

main in the tool is gaining a single const CTaNGRAQVDeviceProfile, and it passes that profile to the commands that need it. So cmdPlugins and cmdFromPlugin each take a const IDeviceProfile& as their first parameter. The header forward-declares IDeviceProfile, so the callers don't need the full definition. scanOptions takes the profile too, and its timeout parameter keeps its default of 10. cmdFromPlugin then creates its template with profile.CreateTemplate().

I could have handed scanOptions only the name length, but passing the profile keeps both callers uniform. Another option was a narrower factory interface like the one the template library now takes. That would not cover GetMaxNameLength, so the full profile is the right thing to pass here.

The profile main creates is the same CTaNGRAQVDeviceProfile the old fallback returned. The name-length limit and the template type should therefore be unchanged. Nothing outside these two functions and scanOptions changes; the progress reporting, the timeout handling and the JSON output all stay as they are.

The real-plugin test also used the current() accessor, and it now builds a CTaNGRAQVDeviceProfile directly. I still need to check that every caller of the two commands goes through main's new signature. A test should confirm two things: that from-plugin on a known plugin still produces the same template, and that scanned names are still truncated to the profile's maximum length.